Sometimes the home screen starts its own stop-and-clear sequence: the taskkill plus clearing the system proxy. This happens on a forced stop or when it clears a stale connection. If the user quits while that sequence is still running, the quit can end the process partway through it. The remaining clearing commands can also start after the quit's own commands. The quit should wait for any clearing a screen has started before the process ends.

Today the quit's `endRun` builds its `finishing` list from two things. One is its own `killXray()`, which is `endCoreAndClearProxy` with the lifecycle's engine settings. The other is `m_exitEngine->proxyCommandsSettled()`. The lifecycle knows nothing about clearings the screens start. `HomeConnection::killXray` and the detached task in `clearStaleConnection` each run `endCoreAndClearProxy` independently. When the quit's own steps settle, the process exits even if a screen's taskkill or proxy commands are still pending. Their later steps could otherwise land after the quit's.

I'll give `AppLifecycle` its own `pelmora::ProxyRuns` instance, which the lifecycle has not used before. It probably counts running tasks and exposes `track` and `settled`, though I still need to check that API. A public `trackClearing` wraps a screen's task through it, and `endRun` adds `settled()` to `finishing`. Registering at the lifecycle keeps each screen from needing its own bookkeeping. On the home side, a `tracked` helper routes through `m_context.lifecycle()` when there is one and otherwise returns the task unchanged. In `clearStaleConnection` the wrapping must happen before the first await, while `self` is still valid. The `tracked` helper needs the lifecycle header include.

The test makes the first taskkill hang until a release file appears. It then quits and sees the quit's own taskkill start. It checks that no exit code arrives while the screen's clearing hangs. After the release, it checks that the exit follows and no program starts after it. The earlier test's "nothing after quit" check should print the extra calls themselves.